The gallery live-refresh test is meant to show that a console change reaches every control family within one refresh. For the on button and the state display it currently writes "on", but the channels are already on after the power-on recall of scene 0. Those two checks therefore never see a real change. The test needs to exercise an actual change for them.

The test walks a table of families. Each entry gives a control, a parameter path, the value the console sets, a maker and a reader. For the on button the path is 00kInputOn/kChannelOn, and for the state display it is 01kInputOn/kChannelOn. Both entries expect 1. The channels are probably on after the power-on recall of scene 0, so writing 1 leaves the memory as it was. The on-button reader maps isChecked to 1 or 0, so a button made at 0 that never refreshed would read 0 and fail. The state display probably has the same weakness. Either way, those two rows do not show that a change propagated within one refresh.

I could change the session setup so the channels start off. But that would touch state that other rows may rely on. Instead I flip the expected value to 0, so the console switches the channels off, which is a real change from the recalled state. I also add a comment explaining why 0 is used. The other rows use 40 and 120, which are probably not the recalled values already; that still needs a check. After the fix, the test should pin that both widgets report 0 after a single refresh.